In the production movement screen, quantities are shown and read in the Portuguese style, but each place does it in its own way. The entry of a quantity in an alternative unit cleans the text by hand before parsing: it drops dots and turns a comma into a decimal point only when a comma is present. Display goes through the older quantity formatter. I want this screen, and the related lot and production windows, to format and read numbers with the same Portuguese rules used elsewhere. That way users see consistent figures, and what they type is read predictably.

Today MovProducao formats the bill-of-materials line columns with FormatarQuantidade. That covers nomenclatura, ordemProducao, acertos and a non-zero factor, the last one with casasProd decimals. The message refusing a return larger than the consumed quantity uses the same formatter. In pedirUnidadeAlternativa the typed quantity is trimmed. If it contains a comma, every dot is removed and the comma becomes a dot. The result then goes to Currency::fromString. Text without a comma goes through untouched, so "1.234" is read as 1.234, not as thousands. Anything fromString cannot make sense of falls into whatever it returns.

I'm replacing both sides with the shared pair: formatarNumeroPT for display and lerNumeroPT for input. The ad hoc comma/dot rewrite then stops being a second definition of the format that can drift from the formatter. lerNumeroPT returns an optional. Taking value_or(Currency()) sends an unparseable entry into the existing q <= Currency() check, so the user still gets "Quantidade inválida" with the trimmed text. No extra branch is needed. Exactly how lerNumeroPT treats a lone dot still needs a look. The case to settle is whether it reads a dot as a thousands separator or as a decimal point, because that decides what "1.5" becomes.

The same display swap is due in FrmMovProducao (capacity and unit cost), FrmImpFolhaLote (sheet quantity) and the lot elimination logic (lot quantity). A test should fix a few round trips. One is a value with thousands and decimals at the given number of places. Others are input with a comma decimal, with thousands dots plus a comma, an empty-looking or garbage entry rejected, and a zero or negative value rejected.